Own ship's wake trail draws a false segment. It starts at the start-up centre of the chart and runs to the first real GPS fix. Until own ship has a real fix, its position is only that placeholder centre, and the wake should not record it. Wake slots taken before the first fix should count as "no position", so the trail begins at the first real fix.

Today AdvanceWakeClock moves wakeHead on one slot, modulo kWakePoints, and copies own ship's current Lat/Lon from entry 0 of the ship table into ring 0 at that slot. It does this whether or not own ship has ever had a fix. Before the first fix that entry holds the start-up centre. So the ring gets real-looking coordinates, and the wake joins them to the first fix. The fix is for the wake clock to know whether own ship is fixed, and to write WakePoint{0.0, 0.0} when it is not. That is the point the wake drawing already leaves out. I would rather do this than keep a flag in the table or change the drawing code.

I give AdvanceWakeClock and WakeClockTick an ownFixed argument. The 100 ms timer passes intake_.counters.rmcFixCount != 0. The tests also need the new argument. AdvancesOnMultiplesAndStoresOwnShip should pass t > 50, so the tick at 50 is before the fix and the tick at 100 is after it. It should then check that slot 1 holds 0,0 while slot 2 holds 34.5/135.1. HeadWrapsAt480 only needs true passed through; the wrap to 0 stays the same.